Switching to another month asks for conflict copies and often starts another full look at the notes folder, even when the folder has not changed since the last look or refresh. That is wasted work. A date change should only bring a new look if the folder changed since then.

Today `conflictCopies` compares `folderTime()` with `copiesFolderTime_`. When they differ, it stores the new time and calls `lookAtFolder()`. That is the only place the stamp is written. Refreshes from `refresh()` and looks started by other callers of `lookAtFolder()` leave the stamp stale. The next date change then sees a mismatch and starts a redundant look, even though the catalog's copies are already as new as the folder. The stamp belongs to "a look began," not to "conflictCopies asked."

So I record `folderTime()` inside `lookAtFolder()` just before the worker starts. I do it after the early return that only sets `lookAgain_`, because that path starts nothing; the repeat look it schedules will probably record the time when it actually starts, which still needs a look. `refresh()` also records it before `catalog_.refresh` runs. `conflictCopies` then only compares.

A test should cover two cases. After a refresh or a look, asking for copies for another month starts no new look. After the folder time changes, it does.